Reply checking for the Portables instrument family returns a bare int16 result code: 3 for a short frame, 2 for a bad checksum, 10 for a calibration record, 1 for a reading. Callers have to know these magic numbers. The end-of-log record, whose byte 1 is "*", is not told apart from an ordinary reading. The Amp/Vessa and Tarvo codecs are moving to a shared, named description of what a frame is. Portables should follow, so every family reports frames the same way and the conversation code stops passing numeric codes around.

Today the header declares checkPortablesReply, which returns int16 codes. In the implementation these come from Result::NoReading, BadChecksum, Calibration and Reading. A frame under 20 bytes is no reading. A wrong two's-complement checksum over bytes 1 to k-3, compared against byte k-2, is a bad checksum. Anything longer than 30 bytes is a calibration record, and everything else is a reading. The conversation wraps that code in a CheckedFrame. It downgrades a calibration that parsePortablesCalibration cannot fill to NoReading, and afterFrameError still takes the int16. Nothing singles out the record whose byte 1 is portables::EndOfLog, even though the constant already exists.

I am replacing the code with the shared Verdict from protocol/verdict.h. It carries a FrameKind and the frame bytes, which matches what the Tarvo Message and the Amp classify now use. The checks keep their order and bounds: under 20, then checksum, then over 30, then a new EndOfLog test on byte 1, then Reading. Short calibration frames keep being downgraded in the conversation, not in the codec, because the codec comment describes that rule but the conversation is where it is applied. I move classify, parseReading and parseCalibration into namespace portables so the names stop repeating the family. A single inline Portables = 0 constant gives the Zel.ini InsType number for the new family registration.

Callers need updating. PortablesConversation gets const classify and parseReading, an onFrame that hands a parsed calibration to the link, and an afterFrameError with no argument. The implementation drops protocol/instrument.h. Other users of checkPortablesReply or Result probably still need a look. Tests should cover each FrameKind at the 20 and 30 byte boundaries, the "*" end-of-log case, the checksum failure, and a long but truncated calibration ending up as NoReading.